When a step starts from a fixed, closed base and the caller already knows the value of every equation the base left open, the evaluation of the next state still copies the array and then runs through the general equation walk. In this case the answer is already fully determined: the array's values, what the base decided, and what the caller knows. The step should produce exactly the same result and return value as today, but faster, because this step runs over and over in simulation. Any case the shortcut cannot cover must still take the existing path.

Today `evaluation_etat_suivant(base, known, values, report, result)` always copies `values` into `result` when the two differ, then evaluates the remaining equations. `prepare_step` already records, in `stored` and `stored_decided`, the left members that lie in the array and the values the base decided for them. It also records `closed`, which is true when every equation left open has such a place. So with a fixed, closed base and a complete `known`, most of that walk only confirms what is already settled.

My plan is to have `prepare_step` build per-position tables. `settled` holds the decided value at each stored left member and 2 everywhere else. `is_left` marks the stored left members. `open_lefts` lists, in order, the stored left members still at 2. A flag `settled_once` records that no left member is stored twice, because a repeated left member would make a single per-position value ambiguous. A new private `complete_step` then checks several guards. The base must be fixed and closed, `settled_once` must hold, the base must belong to this automaton, the table sizes must match, and the array must agree with `prepared` at every position in `determined`. If the guards pass, it fills `result` in one branchless pass: the array's value where it is not 2, and `settled` where it is. During that pass it flags any left member to which the array gives a value. Next it writes the `known` byte at each open left member and rejects any byte other than 0 or 1. Finally it shifts the next-state half into the state half for `nb_state_vars()` positions. I expect this shift mirrors what the slow path ends with, but I still need to check that.

I write the loop with `__restrict` pointers and bitmasks instead of branches, so the compiler can vectorize it. That only holds if `result` is a separate array from `values`, which is why the caller calls this only when `known` is non-null and `result != values`. The in-place case keeps the old path. When `complete_step` returns false, `result` may be partly written. That is harmless because the fallback copies `values` over it before doing anything else.

Edge cases that must fall through are a `known` byte of 2 at an open left member, a left member given a value by the array, and a left member stored twice. Tests should check that the result written to a separate array matches the in-place result and return value. They should also check that clearing any single known byte to 2 still gives the same answer, through the fallback.